The test sources for the PDF417 encoder exports are formatted inconsistently with the project's formatter. Trailing comments use two spaces, long initializers and call arguments run past the column limit, and list entries are not aligned. This creates noise in any formatter run or format check. They should match the configured style.

This is a formatting pass over the barcode-string tests and the result-reader export test. Nothing about behaviour changes. The closing namespace comments and the comment after DestroyPDF417EncodeResult use two spaces before the slashes. The formatter probably wants one. The first case in the Digits table, "every digit", puts its name, four rows and separator on one line. That line is probably too long, so each field should go on its own line. In the export test, the dlsym check on the mangled InternalQueryInterface symbol overflows the line, so the nullptr argument wraps under the open parenthesis. The array of exported names gets column-aligned padding.

I am leaving the test data untouched. That covers the digit rows, "0123456789ABCDEF", the separators, the exported names and the mangled symbol. A hand edit could drift from what the tool emits, so I would rather just run the formatter over these files and accept its output. No new test is needed. The existing tests should pass unchanged, and a format check should now report these files clean. Other test files may need the same pass, and that still needs a look.